When a key's okuri-ari entries are checked without a fresh look-up, the list bound is computed as if each entry carried a 32-character okurigana and as if every key had the maximum number of entries. The bound should come from the key's actual entries and the question's actual okurigana. That way a long okurigana that overflows the list falls back to asking the dictionaries, and a short one is still answered from the key's facts.

Today askKeyFacts adds listBytes(reading + LongestKnownChars) for each okuri-ari entry. answerOfKeyEntries and matchWithOkurigana then check the list with the fixed MostKnownOkuriEntries and KnownOkuriBytes, not with what the key really has. The bound is wrong in both directions. It ignores the length of the question's okurigana, which may exceed 32 characters. It also charges every key 64 entries. I will have KeyFacts keep okuriEntries and the okurigana-free okuriBytes when okuriKnown is set, and add okuriListBytes(chars), which returns the bytes plus two per character of okurigana per entry. The question then passes that value and facts.okuriEntries to listHolds. Moving the two constants into the header lets the cache's PairChecks store the counts in a uint8_t and a uint16_t, with a static_assert on both. askKey has to fill those fields and keyFactsOf has to read them back, or a cached key would report zero entries.

For the test, I will use a key with 60 okuri-ari readings of 10 kana each. A short okurigana like くる should still be answered from the facts. An okurigana of 25 く should overflow the list, so the question is not answered from the key and gets asked as it is.